When a piece is dropped in the wrong place, the game moves on with no word about the mistake, so the player learns nothing from it. After a miss, the caption should briefly say what went wrong, such as whose place the piece landed on, or just "Not here" on Hard. It should give way to the next fit or miss.

Today the LearningAids header keeps one piece of news state: placedSeen, fittedName and fittedAt, which drive a fitted piece's name for fittedShownMs (2000). A miss has no such state, so drawLabels has nothing to notice it with and caption has nothing to show. I'll add three fields to mirror that pattern: missesSeen, starting at -1 so misses from before the first frame are not reported, missNews holding the lesson text, and missAt. I'll also add a missShownMs of 2000 next to fittedShownMs.

In drawLabels, when engine.missCount() has grown past missesSeen, I build the text from the place the piece was dropped on, using the game's missplace helpers with the difficulty, and stamp the time. Caption puts the miss text first, ahead of "In your hand", but only while a piece is held and the 2000 ms have not run out. A fit clears the held piece, so the caption gives way, and a new miss simply replaces the text. Tests should pin down the text on each difficulty, the point where it expires at 2000 ms, and that a second miss replaces it. Existing frame-diff tests may need to crop out the caption strip.